In the donation program, most menu items in the main window are still dead. Only the login, donation, cash drawer, person, office, staff report and about items open anything. Data tools, the system settings, donation search, the donation, customer and gift reports, buy/sale reports, profit, and the reference registers stay disabled, even though those windows now exist. Each of these items should open its own window. Data tools should work before anyone logs in, as the logged-out menu state already allows. The customer and supplier registers should open modally from the menu. Reading the start-up settings should keep working as before.

Today the main frame builds its menu from a small table of factories. Any item without an entry stays disabled. The logged-out state "1111000000" already makes mm_data_tools usable, but it has no factory, so the main window test lists it among the closed items with the note "no window yet". The same is true of mm_system, N1, N110, N15, N24, N29, m_rep_buy, m_rep_sale, N5, N26, mm_ref_donate, N10, mm_customer and mm_supply. Their windows have since been written, so the job is mostly wiring: include each header and add a factory per menu name. m_rep_buy and m_rep_sale both open Trbuy_sale, and I expect that window to tell the two cases apart itself; that still needs a look.

The customer and supplier registers are different. They also serve as pick lists, and their constructors take a PickTarget pointer, which is the window a chosen row is written into. From the menu there is no such window, so the plain ChildWindow factory does not fit. I'll add a small template in the anonymous namespace. It returns a modal factory that creates the form with a null PickTarget. Having one helper keeps the two entries symmetric. It also records in a comment why they differ from the MDI children, which is better than two separate inline lambdas.

Settings are read in FormCreate through ReadSettings. That method opens a throwaway read-only TVTRTable on sys_sys, copies type_business and skin into myVar, then closes both the table and Database1. I'd rather the frame own its settings dataset, the way the other main frames probably do. So sys_sys becomes a TVTRQuery member, and DataSource1 is a member TDataSource with auto-edit off over it. Setup goes through SetUpSettingsQuery with the alias, and FormCreate calls ReadProgramSettings(*sys_sys, *Database1). I need to check that the shared reader still fills BusinessType and SkinName and still closes Database1 afterwards. If it did not, the connection would stay open after start, which the old code avoided. Once that is confirmed, ReadSettings goes from the class, and the header gains the Query and DataSource includes plus the two members, with a comment saying what they read.

One edge case is table-name case. The settings query and the new registers issue SQL that may name tables in a different case than the file stores them. The temple database test should therefore check that a query on "Customer" and on "customer" returns the same rows in the same order, not just the table path. Another is that the data tools window opens before any login. It must not assume a logged-in user or an office already loaded.

In the tests, mm_data_tools moves off the closed list. A new test opens it before login and checks three things: that a Tdata_hotel_tools child becomes the active MDI child and is visible, that DBEdit1 starts empty, and that after an OK answer and Button3 a single dialog shows kToolsDoneMessage and DBEdit1 then reads the sample office name. N53 joins the shared-window cases with its staff report caption. The exit-reminder test can use the shared helper rather than its own loop, and the member register test can store the temple address through the fixture helper.

The person register gains its education page at the same time. Education and positions are queried per person, the education filtered by a radio group that defaults to all, and the index is clamped so that a stray value falls back to "all". That lives elsewhere, but it is why opening mm_person from this menu now fires those queries whenever a row loads.